Tests interfere with one another. A message queued during one test, such as a worker's progress update or a late post, can still be waiting when the next test builds its application, and then that test counts it as its own. Also, the additional discount indexes set by one test carry over into later tests, because resetting program state leaves them as they are. Every test should start clean, with no leftover messages and default discount indexes, so that results do not depend on test order.

The fixture's SetUp creates a fresh TApplication and TearDown resets it, but nothing touches the Qt event queue in between. A queued post from a worker thread or a deferred message that has not run yet survives the reset. The next test's application then receives it, and any count of messages or progress in that test is off. I want to drain the queue when no application exists: after app_.reset() in TearDown, and again in SetUp before the new TApplication is made, in case something was posted between tests. I guard the drain on Application being null so that the events run with no receiver and are dropped rather than delivered. Calling QCoreApplication::processEvents with an application still alive would deliver them instead, which is the wrong effect. That needs the QCoreApplication include.

Separately, ResetProgramState clears a list of globals but not DodatkoweIndeksyRabatu, which the discount-card editor probably changes. I add it to the reset, defaulting it the same way TypINrKasy is, and include the editor header that declares it. A test should post a message, end the fixture, and check that the next test sees none of it. Another should set extra discount indexes in one test and find them at their default in the next.